The word buttons reach their exercise by downcasting to the concrete word-exercise base class. That ties the button header to the whole word-exercise class hierarchy. The word exercise is being reworked to listen through the shared microphone client. Buttons should depend only on the handful of operations they actually invoke, so either side can change without dragging the other along.

Today the button header forward-declares vTrWordBase_c, and BoundWordExercise dynamic_casts the bound exercise to that class. Each OnClick then calls StartPlayback, StartPlayback2, SaveSay, LoadRecording, LoadRecording2 or Goto on it. The binding now holds a vTrControls_i pointer instead of vTrExercise_c. The word base is also moving from being its own capture object (vTrWaveIn_c) to vTrCaptureClient_c, and it will include this header. I don't want the buttons to know the concrete class.

I'll declare a small interface with just those six pure virtuals and a protected non-virtual destructor, so nobody deletes through it. BoundWordExercise casts to it. vTrWordBase_c inherits it and marks the six methods override. The cast stays a cross-cast from the controls interface, so it needs RTTI and must still return null for non-word exercises; a test should pin that down. The word base's forward declarations of the button classes go away. Other word exercises that override these methods probably need checking.